The member-list benchmark currently prints the best fill time and the best straight-read time over seven turns, and then the ratio of those two minimums. A minimum taken on each side separately can pair a lucky fill with an unlucky read, so the ratio moves from run to run and says little about noise. The other benchmarks are moving to a shared way of comparing two sides. This one should report its comparison the same way: the median ratio of the rounds together with their range. It should still report the first fill on its own.

Today the benchmark builds a window with a master list and a campaign list and times the window's own fill against straightRead, which steps the same SQL with the SQLite C API and takes every column's text. bestInTurns runs fill, then read, seven times. It keeps the minimum of each, and it keeps the first fill in a Times struct. report then prints fill, read and fill divided by read. The ratio is made of two independent minimums, so it need not come from one round. Nothing in the output shows how much the rounds spread. With a single figure there is no way to tell a real slowdown from a noisy machine.

The other benchmarks (records, processor, SMTP) are moving to bench::alternate from bench/Alternation.h. It takes a round count and two callables, each returning milliseconds, runs them in turns, and gives back a bench::Comparison that prints the median ratio with its range. The SMTP bench passes the yardstick first (smtplib) and its own code second. I will follow that order here: straight read first as the baseline, fill second. That also means each round now starts with the read rather than the fill. I use bench::timedMs for the timing, so the local timed helper and the Times struct can go. I drop the min-of-best approach instead of keeping it alongside the median. Two ways of reporting across the benches would defeat the point of sharing one helper.

The first fill still matters because it lands in memory the window has not touched before, so it gets reported apart. The shared helper knows nothing about it. I capture it inside the fill lambda: firstFill starts at -1, and the first timed fill sets it. It comes back through a reference parameter of a small wrapper, inTurns. The first fill stays inside the median as well, as it did inside the old minimum loop; with seven rounds one slow round should not move the median. Since the read now goes first, the first fill is still the list's first load, but it follows one straight read of the same file. That read may warm the page cache, so this figure could come out lower than before and is worth watching.

report changes shape. It prints the row counts filled and read and the first fill on one line, then calls c.print with the label, "straight read" and "fill". I leave the exact layout of the ratio line to Comparison::print, which I should check so the labels read sensibly. The header comment has to say that the median ratio of the rounds is printed with its range, not the best times.

In main, firstMaster and firstCampaign are declared and passed through. The row counters are still written inside the lambdas, so after the loop they hold the last round's counts. The exit status still checks that both lists have exactly contacts rows. straightRead returns -1 when no bytes were read. That still only shows up in the printed read count and does not fail the run. I keep that as it is rather than widen this change.

To check it, run the bench at a small contact count and confirm a few things. The process exits 0. Both reports show the row counts equal to the contact count. The first fill is a positive number, which would catch the -1 sentinel never being replaced. Comparison prints a median that falls inside its printed range. Running it twice should give medians that are closer to each other than the old ratios of minimums were.